The concurrent-posting test, where eight workstations post into the same month at once, only compares the resulting stock values. It never confirms that the tables and indexes they leave behind are structurally sound. An index left out of step with its table under concurrent writes would go unnoticed. After that test, the data directory should pass the same integrity check an administrator runs with "velt --check": indexes are examined, and no problems are reported.

Today EightWorkstationsPostAtOnce forks the workstations and waits for them. It then checks the month's invariants and compares each article's figures against the expected sums. Nothing inspects the files themselves. The strongest statement I can make about concurrent posting is that the on-disk state is one the administrator's check accepts, so I want the test to call store::check_data over sys::data_dir() and show its report when it fails.

The check expects a whole installation, not just the period directory the fixture builds. It needs pk, zp and zf, plus prawa, zn and a firma record whose BMR names the month ("05.24", which matches kOkres "24\05"). I plan a helper, kontrola_czysta, that creates the period tables and then the data-directory tables. It does that only when firma.dbf does not exist yet, so calling it twice stays harmless. Those data-directory tables are why utworz takes an optional directory, where "" means the data directory itself. That file's default keeps existing callers unchanged. Before running the check I call store::ZAMKNIJ_WSZYSTKO() so the test process holds no open areas that could interfere. Firma is opened exclusively to write the one record and then closed.

The assertions pin two things down. s.indexes must be greater than zero, so the check actually looked at something and did not pass vacuously because it found no tables. s.problems must equal zero, with the report text attached to the failure. Other tests in this file could probably reuse the helper later, for example the one with a killed workstation.